On the printed blood type certificate, a marker text that is too wide for the marker box currently wraps onto extra lines, and the marker grows downward to hold them. The marker is meant to point at a spot on the form's scale, so growing it moves and stretches what it points at. The marker should keep the size the layout gives it. An overlong marker text should show its start and a cut mark on one centred line. The full text is still printed in the row above, so nothing is lost.

Right now Print copies layout.marker and breaks BoundPrintedField(m_data.markerText) into lines with BreakTextToWidth, using the marker width less one space. It then pushes marker.bottom down by one text height for each extra line. The lines are drawn centred around the grown box's middle. A long text therefore gives a tall black box that no longer sits on its place on the scale. I want the marker to stay exactly at layout.marker, so I take it by const reference and never resize it.

The fitting is a single-line cut, and the code already has one. CutToWidth, a binary search for the longest prefix that fits with "..." behind it, lives in an anonymous namespace in the text field code. Rather than copy it here, I plan to move it into a shared foundation/TextWidth.h and include that in both places. The field file then drops its private copy. The width stays the same: the marker width less a space. I draw the one line centred on the marker's middle, offset up by half its own extent height.

There is one edge case. As written, CutToWidth always appends the mark, even when the whole line would fit. I need to check whether the shared version returns the text unchanged when it already fits, since short marker texts must print as they are. Tests should pin three things. A short marker prints whole and centred. A long one prints a prefix ending in "...", no wider than the marker. The marker rectangle keeps layout.marker's bounds in both cases.